On Linux the tray icon is drawn as one wide picture holding the glyph, the orange " !" and the countdown text. Trays ask for small square icons, so the result looks wrong. The item can also appear before it has a picture. The tray should show a square glyph with an attention badge, leave the countdown to the tooltip and the menu, and stay hidden until it has something to show.

The status item interface assumes the host puts the countdown beside the picture. The tray host works around having no room by drawing the glyph, the mark and the text into one 22-point-high image as wide as its content. Trays want square icons, and the item is on show from the moment it is created, possibly empty. I will add setVisible to StatusItemHosting. The controller calls it with true only after the first refresh has set the picture, title, font, alpha and tooltip, and calls it with false in stop(). An m_shown flag keeps these calls from repeating.

I want to keep StatusItemTitle as it is rather than split it per host. The header comments will say that a host without space beside its picture shows the mark as a badge and leaves the text to the tooltip and the menu. The tooltip then needs the countdown, so it moves from statusText to statusLine. The fake host should record visibility, whether an image existed at each show, and a call count. Tests should pin down that the item is never shown without a picture, that it is hidden on stop, and that nothing more is pushed to the host after it stops.